The window class keeps two private helpers named Attach and Detach. They do more than those names suggest: besides tying a handle to the object, they also install and remove the window subclass and the object property. Anyone used to MFC-style classes expects Attach and Detach to be plain public handle wrappers. Reusing those names for private subclassing helpers misleads readers and leaves no room for the familiar meaning later. The helpers should get names that say what they do. Behaviour must not change: creation, subclassing, unsubclassing and teardown all work exactly as today.

Today Attach stores the handle in m_hWnd, sets kObjectProperty on the window to point back at the object, and installs CWnd::SubclassProc with kSubclassId. Detach reverses all three and clears m_hWnd. There are five callers. The CBT hook binds the first window created after t_pendingObject is set. SubclassWindow binds after PreSubclassWindow has run. UnsubclassWindow undoes the binding and returns the handle. CreateEx acts as a safety net when the hook did not bind the handle. Dispatch unbinds on WM_NCDESTROY before calling PostNcDestroy.

The problem is only the names. In an MFC-style class, Attach and Detach suggest a public call that just pairs an object with an existing handle and gives it back, without subclassing anything. Ours always subclass, so anyone reading a call site gets the wrong idea. One option is to make them public and keep the names. That would expose a subclassing primitive that skips the checks in SubclassWindow, so I don't want it. Splitting the helpers into a handle-only part and a subclassing part is more than is needed here. Renaming them to BindWindow and UnbindWindow describes what they really do: bind the object to the window and unbind it again. I will keep them private and keep their bodies exactly as they are.

Beyond this file, the private declarations in the class header need the same rename. I still need to search the project for any other use of the old names, such as a friend class or another source file that calls them. Any such use would fail to compile after the rename, so the build will catch it. The odd double assignment to m_hWnd in SubclassWindow, once before PreSubclassWindow and once inside the helper, stays as it is. This is a rename only.

Since nothing should change at runtime, tests should pin down the existing behaviour. A window made through CreateEx should be found by FromHandlePermanent and should receive messages through WindowProc. SubclassWindow should return FALSE for an object that already has a handle, for a null or invalid handle, and for a window that is already bound. UnsubclassWindow should return the handle and leave FromHandlePermanent returning null. Destroying a window should remove the property and subclass and then call PostNcDestroy.